When a column name or spec holds a tab, the warning quotes it with the raw tab character. In a terminal or log this shows as blank space, so the reader cannot tell a tab from spaces. The warning should show the tab visibly as \t, so the cause is clear.

The test FindWarningsTest.NamesTheCauseAndTheFix expects the tab warning to carry the column text literally. For a spec like "a\tint", the message holds a real tab inside the quotes, and the same goes for the derived name, such as '\tc'. The message means to point at the tab, yet it prints the tab as whitespace, which undercuts the warning. The fix belongs in the code that formats this warning. It should escape tabs, and probably other control characters, when quoting the column spec and the resulting name. Then the output shows a backslash followed by t. I would escape only where the text is displayed. The stored column name stays as it is.

The first warning in this case, the one about the empty name, has no quoted tab and stays as it is. The test should pin down both quoted parts: the full column text and the name that follows. It should cover a tab in the middle of a spec ('a\\tint', name '') and a tab at the front of one ('\\tc int', name '\\tc'). The case where a tab sits in a type still yields no warning.